The main form's window source has grown into a catch-all. Besides the window logic, it holds the code that picks a Japanese font, measures and shortens text (path elision, trailing "…", drive names), escapes "&" in check-box captions, draws owner-drawn list rows and paints the dotted focus frame on check boxes. All of it sits in anonymous namespaces, so nothing else can reuse it and none of it can be tested on its own. I want these pieces moved out into their own units, with the form's look and behaviour exactly as they are now.

Right now the window file defines a string of private helpers before any of the window code. There is the font lookup (note_font, font_exists, japanese_face with its static fallback chain ending in "MS Shell Dlg 2", and make_font). There are the text-fitting helpers (text_width, whole_start, elide_path wrapping form::elide_path, elide_end, without_mnemonics). There is the focus-frame subclass (FocusFrame, shows_focus_frame, draw_focus_frame, framing_focus). Further down, a second anonymous namespace holds the list-row painting helpers: paint_row_ground, draw_row_text, draw_row_focus, fit_drive_name and row_text. None of them touches Form1Window state. They only need their arguments, such as an HDC, an HWND, a DRAWITEMSTRUCT or a string, which makes them easy to lift out.

I'll group them by what they do, not into one grab-bag, because the groups really are separate. Font choice goes in japanese_font, measuring and shortening text in text_fitting, owner-drawn row painting in list_rows, and the check-box focus frame in focus_frame. The window file then includes those four headers. It no longer needs form/path_elision.h directly, since only elide_path used it, so that include moves to the text-fitting unit. Splitting along these lines also makes the dependencies show: fit_drive_name uses text_width and whole_start, so list_rows will depend on text_fitting and not the other way round.

The move must not change behaviour, so I'll carry the bodies across as they are, with the fine points kept. whole_start drops one more unit rather than cut a high surrogate from its pair. elide_end returns the text untouched only when it is not cut and fits, measures no more than the first 256 units when shortening, and otherwise always ends in "…". fit_drive_name leaves the name alone when there is no " (", when it sits at position 0, or when the name already fits. japanese_face keeps its lambda-initialised static so the font enumeration still runs once. For the focus frame, the FocusFrame values are passed through the subclass's DWORD_PTR data, so the enum keeps DWORD_PTR as its underlying type. framing_focus also refers to kWhite, which lives in this file. That colour has to be reachable from the new unit, either passed in or made a shared constant; I still need to check where else kWhite is used.

Naming needs care once these leave the anonymous namespace. They become visible names in tovrik::win, and win::elide_path sits beside form::elide_path. The call inside must stay qualified as form::elide_path, and every call site in the window file has to resolve to the intended one. Generic names such as text_width or row_text could also clash with something already in tovrik::win, so I need to search the namespace for them before settling the names.

Everything else in the file stays put. That covers windows_control, is_user_input, add_tool and set_tool_text, along with the folder-list procedure and the other Form1Window members that call the moved helpers. Probably the build files need the new sources added, and the remaining call sites need only the right includes.

For tests, the pure pieces are the easy wins. without_mnemonics should turn "R&D" into "R&&D". whole_start should step back past a high surrogate at the cut and also clamp n to the text's length. The measuring helpers need a real HDC, so probably a memory DC with a known font. With that I can pin down that elide_end always appends "…" when cut is true, that fit_drive_name keeps the " (C:)" tail while shortening the label, and that text already within the width comes back unchanged.